Several test fixtures each open their own loopback listening socket by hand. They repeat the socket, bind, listen and getsockname steps, poll before accepting, and close descriptors manually. The copies have drifted apart. Some check that bind and listen succeed and some ignore the result. Some set close-on-exec and some do not. Every accepted connection has to be closed by hand on each path. This test HTTP server in the legacy tests should stop hand-rolling all of this and use one shared loopback listener helper. Its behaviour toward the client must not change.

ScriptedHttpServer currently builds its own IPv4 loopback socket in the constructor. It binds to an ephemeral port, listens with a backlog of 16, reads the port back through getsockname, and keeps both the descriptor and the port as members. The serve loop polls the listener for 50 ms, calls accept4 with SOCK_CLOEXEC, handles the connection, and calls ::close(fd) at the end. The destructor joins the thread and then closes the listener. The same pattern, with small variations, appears in the HTTP/2 offering server, the stats server, the hijack proxy, the scripted server and the socket tests. That is the reason to gather it into one place instead of fixing each copy.

I'm moving this fixture onto the shared listener in support/LoopbackListener.h. A Tavro::Testing::Listener member replaces m_listen and m_port, and port() forwards to m_listener.port(), so url() keeps producing the same 127.0.0.1 address. In serve(), m_listener.accept(50) hands back a Tavro::Testing::Fd that owns the connection. The loop keeps the existing `fd < 0` skip, and the explicit close goes away because the Fd's destructor closes it when the iteration ends. I still use a raw int for the existing read/write code so the request handling stays as it is. The destructor keeps setting m_stopping and joining the thread. The listener member closes itself afterwards, which works because the thread is joined before members are destroyed.

I'm deliberately not putting a separate RAII wrapper inside this file. A shared helper is what removes the duplication, and the other fixtures are switching to it in the same change. This file no longer needs the arpa/inet, netinet/in and poll headers. sys/socket and unistd stay for the send/recv calls.

One edge case is the early-break paths in the connection loop. They previously relied on falling through to ::close(fd), and scope exit now covers them. Another is that the listener's default backlog and close-on-exec setting probably match what this fixture used, but that still needs a look. The existing legacy HTTP tests, which count connections and record requests, should keep passing unchanged. If they pass, that would confirm the port, the accept timeout and the connection closing all still behave the same.